In a right-to-left layout, a chat row whose title or last prompt is too long no longer reads correctly. An English title is still cut at its end, but the "…" is painted before the text, on its left, instead of after the last letter shown. The same happens to the last prompt on the date line. Both lines should keep their beginning and show the "…" right after the last letter in both directions. They should still sit at the row's leading edge. The window's title already behaves this way, and the sidebar should match it.

Today the delegate's paint elides the title, after OneLineTitle::shown, with Qt::ElideRight. It does the same for the simplified last user message. Each is then drawn into its visual() rect with Qt::AlignLeft | Qt::AlignVCenter. Without Qt::AlignAbsolute, that alignment and the text's base direction both follow the painter's layout direction. In a right-to-left row, a left-to-right string is therefore laid out as a right-to-left paragraph. The "…" is a neutral character, so it resolves to the paragraph direction and lands on the left, before the text. The cut really happens at the end, but it looks as if it happened at the start.

The fix is to separate two questions that the current flags join together: where the line sits and which way it reads. The row's direction decides the edge. I give Qt::AlignAbsolute with AlignRight for a right-to-left row and AlignLeft otherwise. The shown text decides its own direction: I pass Qt::TextForceRightToLeft when QString::isRightToLeft says the elided string starts right-to-left, and Qt::TextForceLeftToRight otherwise. The ellipsis then follows the text's own direction, so Arabic or Hebrew in either row still ends on the left. Both lines need exactly this, so I put it in one helper in the anonymous namespace and call it for the title and the prompt. The elision stays ElideRight at the rect's width. The message rect can have zero width, because its width is clamped with std::max(0, …); eliding to zero width should just draw nothing.

The test should paint a row 240 wide with a long English title and a long prompt, once for each direction. It should collect the painted text runs, separating the title line by its top and dropping the date by its digits. Joining each line's runs from left to right, it should check that each line is a beginning of its text followed by "…".